The live loudness measurement (K-weighting plus segment power) costs too much CPU on many-channel streams. Every buffer is first copied into a float scratch vector, then each channel is filtered in its own pass over the interleaved data. The result is an extra copy, an extra buffer kept per instance, and one long serial dependency chain per channel that the processor cannot overlap. The aim is to cut the per-sample cost of the live measurement, especially at high channel counts such as 24, while giving the same measured values as today.

Today `add` cuts the input into pieces that fit the current 100 ms segment. For each piece it resizes `mX` to n times the channel count, converts every sample to float times `scale`, and hands that buffer to `filter`. `filter` then loops over the channels. For each channel it loads the four biquad states into locals and runs the shelf and then the high-pass in transposed direct form II over every frame. It adds up y² as the segment power, flushes tiny states to zero, and writes everything back to `mZ` and `mPower`.

The cost comes from two things. The conversion pass is a full extra read and write of the buffer. It is only there so that `filter` can take floats, and the filter could just as well convert each sample as it reads it. The bigger cost is the recursion. Each output of a biquad depends on the states from the previous frame, so one channel's loop is a single chain of dependent multiply-adds, bound by latency rather than throughput. Channels are independent of each other, though. If I run several channels in the same frame loop, their chains sit side by side and the out-of-order core can overlap them.

So I make `filter` a template over the sample type and give it `scale`. The conversion keeps its exact order, `static_cast<float>(x) * scale` and then widening to double, so the numbers fed to the filter are bit-for-bit the same as before. Results per channel stay identical because each channel still goes through the same operations in the same order. Only channels are interleaved, never samples within a channel. The work moves into a helper, `weigh<G>`, templated on the group size so the state arrays are fixed-size and can stay in registers. It reads G adjacent samples of each interleaved frame with the channel count as stride. I use groups of 4, then 2, then 1 to cover any channel count without a remainder loop inside the hot path. I chose this over true SIMD intrinsics: it stays portable and leaves vectorising to the compiler. I did not raise G above 4, because 4 channels times 5 locals already press on register counts.

Edge cases: channel counts that are not a multiple of 4 go through the 2 and 1 tails, so 1, 3, 5 and 6 channels all need to work. The `&mZ[4*c]` and `&mPower[c]` offsets must match the layout of four states per channel. The denormal flush remains after each call, as before. Pieces with `count` 0 should not happen, given the segment logic, but the helper simply writes back the unchanged states if they do.

Elsewhere, the header declaration changes to the template form and `mX` goes away, along with any code that sized or cleared it, which still needs a check. `filter` is a member template defined in the .cpp and called only from `add`, which is itself a template there. I need to confirm that every `T` that `add` is instantiated with also instantiates `filter`.

A test should feed the same signal at several channel counts (1, 2, 3, 4, 5, 8, 24) and with each supported sample type and a non-unit scale. It should check that momentary, short-term and integrated loudness match reference values exactly, or within tight tolerance, and that a channel's result does not depend on its position within a group.